When the axis-number reader fits a linear axis, it takes in a number that lies near the line but is not a whole step of the sequence. An example is the other axis's "-0.4" sitting under the corner of an axis labelled 2, 4, 6, 8. That mark skews the fitted axis. The fit should leave such off-step numbers out, and a test should pin this down.

Right now FitAxisMarks trusts every inlier of the winning trial. A mark counts as an inlier when it falls within tolerance of the line. In the case I am adding, "-0.4" at position 45 is about 2.1 px off the line through 2, 4, 6, 8, so it gets in even though it does not sit on a step. I plan to filter the inliers of a linear fit down to those on a common grid. The step is the smallest positive gap between the sorted values. The reference is whichever mark the most others agree with, within 0.02 of a whole step. Tightening the pixel tolerance would not work, because the bad mark is close in pixels and only wrong in value. After filtering, the line has to be refit when anything was dropped. The correction pass and the Count part of the confidence should then use the filtered set. If too few marks remain, the fit should fail with a "no sequence" problem.

The test pins down several things. The first mark should be Dropped and the rest Used. The range should come from the line through 2 to 8 alone, at 64.5 px per 2 units. The corrected values should read 0, 2, 4, 6, 8. The existing "dropped" and "no sequence" cases should keep passing.